After the installation checkbox is ticked, the confirmation only says "Quorvane Encryptor, Successfully installed!" and does not tell people where to find the new actions. It should explain how to encrypt, decrypt and open files from the file manager. Also, a symbolic link given as input is counted as an error, when it should simply be skipped and reported.

The start-up tests hard-code the old install text, "Quorvane Encryptor, Successfully installed!", in the expectation on boxes.infos after chkAssocia_Click. f1 now takes the message from the RunText header, and the message is longer: it says to pick ENCRYPT or DE-CRYPT from the file manager's menu, mentions Scripts in Nautilus and Caja, says to open a .QRVN file to decrypt it, and warns that a running Thunar shows the actions only after it restarts. Copying that long string into each test would break whenever the wording changes. So the test includes app/RunText.h and compares against the constant, as the window test and the screenshot scenes do.

The other test, about paths taken from another copy, uses a symlink to force an error so that the end question is asked. A link is now refused as a note ("link skipped") and no longer counts as an error, so it would not trigger that question anymore. I replace it with a missing file, dir / "gone.txt", which should still be an error. The test should still show that the question is asked, that refusal runs inside it, and that platform->ended is set after the timer fires.